Dropping files from Explorer onto a cadrel does nothing today, and items cannot be dragged back out. Users want to drop files onto a cadrel, or onto one of its tabs, and have them moved into that tab's folder, sorted into subfolders when the cadrel arranges itself. The drop source needs to learn how many files actually arrived, so a move that fails or is refused is not reported as done.

Right now `App::MoveIntoCadrelFolder` returns nothing. It bails out quietly when the folder or path list is empty, when the app is shutting down, or when the request is a copy, which the move engine cannot do yet. Otherwise it runs either the plain move or `MoveIntoClassifiedFolder` based on the cadrel's classify mode. If the result was queued, it logs the count and posts an undo entry for any moved files. The cadrel's new drop target will reach this through a handler set in `CreateCadrelFromRecord`, and it needs a count to answer the drag source with: the drop effect, and whether Explorer should treat the move as done. So I'm making the function return `int`. It is the number of entries in `result.report.moved`, and 0 on every early exit.

I'm keeping the move logic in App and passing it to the cadrel as a `std::function`, rather than having the cadrel drive the move engine itself. That way undo posting and the shutdown check stay in one place. The header declaration and its comment change to match. Existing callers that ignore the result still compile. A test should check that an empty list, a copy request, shutdown, and an unqueued result all give 0. It should also check that a partial move returns exactly the moved count, and that an undo entry is posted only when that count is positive.